With auto-select-group turned on, clicking an expanded node selects its group only when the click lands right of the node column. If that column is hidden and the grid has no fixed columns, the first visible column sits at display index 0. A click there is ignored, even though every visible column is really to the right of the hidden node column. Clicking any visible cell on an expanded node should select its group, whether or not the node column is shown. The existing mouse-press test should cover this case.

Right now AutoSelectGroupRelease bails out when ACol <= 0. This treats the display column index as if it were the node column. The node column is real column 0. Once it is hidden and FixedCols is 0, the columns shift, so display column 0 is a real column to the right of it. That click gets rejected. The fix is to check the real column instead: reject a negative ACol, as before, and otherwise reject when RealColIndex(ACol) <= 0. Keeping the ACol < 0 guard first means RealColIndex never sees a negative value. With the node column shown, display 0 maps to real 0 and is still excluded, so the usual behaviour does not change.

I could special-case "node column hidden" in the condition, but mapping through RealColIndex states the rule directly, "right of the node column", and also holds if other columns are hidden. I would like to check how RealColIndex treats any indices past the shown columns. A release there should not reach this code anyway.

For the test, I add a case to AClickOnAnExpandedNodeSelectsTheRowsItShows. It sets a node at 3 spanning 4, sets FixedCols to 0, hides column 0, and clicks display column 0, expecting rows through 6. Both the rectangle and picked-rows runs apply, and each case needs its own click column, defaulting to 2. Teardown must also undo the new setup: unhide all columns, restore FixedCols to 1, and refocus (2, 2), probably so the next iteration starts from a known focus rather than one left over from a shifted layout.